The command-line catalogue import (importing a seat's house.vdp into the database server) still reaches the database through global static calls and decides whether a server is configured by checking the raw server setting. The windowed program now works on one database engine chosen at startup and handed to every part. The command-line import should use that same engine, handed in by its caller. It should refuse to run when the engine does not share seats between machines. Startup and the import then agree on which database is in use.

Right now the command's run function opens and closes the database through the static Database calls. Before doing that it refuses to run when AppFolders::server() is empty. The dialog path already checks engine.sharesSeats() on an engine it receives. main now builds that engine with DatabaseEngine::configured() and catches a DbError from it. So the command is the one place left that guesses from the settings, and it holds no engine for CatalogueTransfer::run to use. CatalogueTransfer::run probably now wants an engine too, given how the dialog's job is built, though I should check its signature.

I'll pass a DatabaseEngine& into both overloads of run. The overload that takes the streams is the testable one, so the engine goes into it as well. ensureOpen and close then go through that reference, and the transfer gets it as its first argument. The server check becomes !server.sharesSeats(). That states the real requirement: the import only makes sense where seats share data. I'll keep the existing error message about --server and exit code 2, and keep exit code 1 plus server.close() on a DbError. I won't build the engine inside the command. main has to build it anyway and handle a server setting it cannot read; building a second one here would split ownership.

The header for this command needs its declarations updated and the database.h include replaced with databaseengine.h. The main entry point already passes *engine. A test should use an engine that does not share seats and check for return 2 with nothing opened. A missing file argument should also give return 2. A failing transfer should give return 1 and still close the engine. On success the engine should be closed afterwards.